The CLI test suites each carry their own copy of the same setup. Each one points VENDORA_HOME and XDG_CONFIG_HOME at a temp directory, clears them afterwards, and runs RunCli with captured output. The copies are already drifting apart. Suites should share one definition so new CLI tests don't copy it again.

Today CliTest defines its own fixture. SetUp points VENDORA_HOME at a "program" directory under a TempDir and XDG_CONFIG_HOME at a "config" directory beside it, and TearDown unsets both. Its Run prepends "vendora-cli" to the arguments, resets out_ and err_, and calls RunCli. It also takes optional stdin text and a terminal flag. PublishCliTest repeats all of this almost word for word, but its Run has neither the input argument nor the terminal argument; it always passes an empty stream and false. A shared base in a cli fixture header removes the duplication. Each suite then derives from it with an empty body, so test bodies keep using Run, dir_, out_ and err_ unchanged.

The shared Run must keep CliTest's wider signature, with input defaulting to empty and terminal to false. That way PublishCliTest's calls behave exactly as they do now. dir_, out_ and err_ must stay protected so the derived suites can still reach them. Any other suites that copied this fixture should probably move over too, and the new header needs to be added to the test build. No new test is needed. The existing CLI and publish tests passing unchanged is what confirms the shared fixture behaves the same.